When `show dhcp` is followed by further words, the session dispatches those words against whatever CLI node it was handed, not against the DHCP show table. DHCP show subcommands should always resolve against the DHCP table, whichever node invoked the handler.

Today `CCliSession::ShowDhcp` takes a `const CliNode* table` and, once it has handled a help token and checked that the DHCP port type is present, calls `Dispatch(table)` on the remaining tokens. Which subcommands resolve therefore depends on the caller. That argument is probably the node that led here rather than the DHCP subtree, so DHCP subcommands may fail to resolve or resolve against the wrong entries. I want dispatch to go to the DHCP table itself, `CliTableDDhcp`. That means including `cli/tree/object_tables.h`, and the parameter stays in the signature but goes unnamed because it is no longer used. I'm choosing this over fixing every caller to pass the right node because the handler knows its own subtree, while callers may differ.

The help path and the service-not-present check keep their current order ahead of dispatch. The no-argument path, which appends the summary, is untouched. A test should check three things: `show dhcp <sub>` reaches the DHCP entries, help output is unchanged, and the not-present message still appears.